Our per-user registration fallback is never actually exercised. When writing the COM server's entries to the machine-wide classes is refused, as it is for users without administrator rights, registration should go to the current user's classes instead. Wine grants every write to HKEY_CLASSES_ROOT, so our tests only ever cover the machine path. I want tests that pin down four things: a refused half-way registration leaves nothing behind and fully registers per user; other failures stay final; unregistering cleans both places; and LetDrawObj accepts a drawing passed by reference without disturbing the caller's variable.

Today register_under writes each entry through a file-local set_value that calls RegCreateKeyExW and RegSetValueExW directly. On the first failure it calls unregister_under on the same root. It then maps ERROR_ACCESS_DENIED to E_ACCESSDENIED and anything else to SELFREG_E_CLASS. register_with_fallback retries under the user root only when it sees E_ACCESSDENIED. The logic looks right, but nothing can make the machine write fail under Wine, so the branch that matters to users without administrator rights has no test at all.

I need a seam at the point of writing. The smallest one is to move the registry calls into a Registry_Writer class with a virtual set_value. register_under and register_with_fallback would take a writer by const reference, with a default-constructed one as the default argument, so register_server and any other callers stay as they are. I considered the alternatives. Denying access on the test key through its security descriptor would depend on Wine honouring it, which is doubtful. Faking the whole registry would mean the cleanup and key-reading helpers no longer run against a real registry. A writer that refuses only one root's path after a given number of writes is narrow and still uses the real registry for everything else.

The test's Refusing_Writer takes the refused path, the status to return, and how many writes to allow first. Allowing five writes before refusing makes the failure happen part-way. That checks that register_under's cleanup leaves the machine root empty apart from the parent keys every classes root has, such as CLSID, Interface and TypeLib. Those parents may linger empty, so I filter them out before comparing. After a refusal the user root must hold everything. That includes InprocServer32 with the server path and ThreadingModel "Apartment", the ProgID's CLSID, and the type library path for this platform.

Unregistering needs to cover both places, because after a fallback the entries live under the user's classes. I want an unregister_from(machine, user) that runs unregister_under on each root and succeeds only if both do, with missing keys counting as removed. Unregistering the server should then use it with the same two roots that registration uses. Naming those roots as constants keeps the two paths consistent.

The negative cases need pinning down as well. An ERROR_DISK_FULL refusal must not fall back: the result is SELFREG_E_CLASS, the machine root is clean, and the user root holds nothing. When writes are granted, everything goes under the machine root and nothing goes under the user's. The test needs olectl.h for SELFREG_E_CLASS.

Separately, LetDrawObj is declared as taking an [in] IDispatch*, but script and macro callers often pass their variable by reference. That arrives as VT_BYREF|VT_DISPATCH or as VT_BYREF|VT_VARIANT pointing at a VT_DISPATCH. I want a test that tries both forms. It first clears the drawing by passing an empty value and checks that GetCADText gives an empty text. It then passes the reference, picks a text and checks that it comes back. Afterwards the caller's variable must still hold the same object with its type unchanged. Whether the current argument conversion already dereferences both forms still needs a look; the test will settle it.